In Wendlepad, pressing undo enough times takes back more than the user typed. After opening a script at start-up or through File > Open, or after File > New, repeated undo can strip away lines of the loaded text or the syntax colours put on it. It can also bring back text that New had just cleared. Undo should stop at exactly the text the editor put in, keeping its colouring, so users cannot damage a freshly loaded file by undoing.

Today the script text gadget probably records every change in its undo history, including the ones the editor makes itself. That covers filling in the file's contents on load, applying colours, and emptying the text on New. So the history goes back past the point where the user started. Enough undos replay those internal edits in reverse: a loaded file loses lines or colours, and after New the old text comes back. What I want is to start a fresh history once the editor has finished putting text in. The other option is to make each internal edit skip the history one call at a time. That is easy to miss as the ways of loading and colouring multiply, so I would rather draw a single clean line after each load path has finished, colouring included. I still need to check where colouring happens relative to the load, so the reset comes after it.

The test has to cover all three paths: start-up with a file argument, File > Open after the user has typed into another script, and File > New after typing. Each case types one key and confirms the text changed. It then presses undo many times, more than the history could hold from a single keystroke, and requires the text to equal exactly what was put in, an empty string for New. For the loaded cases it also checks that line 1 is still red, so colouring is not undone either.